The export command's tests carry one large test that builds a project with a turned redaction, exports it as a PNG and checks the cover pixel by pixel, then exports it as a PDF and checks the title. This repeats what the drawing and save tests already check, and it ties this file to a shared test-only reader of written bytes. The export tests should cover export behaviour only. Redaction cover belongs with the drawing tests, and a PDF's title belongs with the save tests.

Right now ARedactionHidesItsBoxAndAPdfIsTitledWithItsName encodes a noise picture with one redaction turned by 0.25 and writes it as secret.pictproj. It runs pictavo export to out.png and uses TestSupport::checkCover on the turned box. It expects no wrong pixels and more than 80 * 60 covered ones. It then exports to "Secret copy.pdf" and compares WrittenBytes::pdfTitles against the file name. Nothing it checks is specific to the command line. The cover is decided by DrawingSurface's coveredPixels and fill. The title is written by the same export path that SaveCommand uses.

I am moving each check to the layer that owns it. The drawing-surface test will fill turned boxes against a noise picture and confirm every touched pixel, in one opaque colour. A save test will parse the PDF title and the PNG and JPEG metadata with small local helpers, and also confirm that text carried by a decoded picture is not written out. That lets WrittenBytes drop out of the test code. Once the test goes, this file no longer needs the io/WrittenBytes.h include. PdfPageIsWholePointsWithALosslessPicture still exercises PDF export through the command.

The matching EditorRenderer redaction test and the pdfTitles assertion in SaveCommand's PdfGetsItsProjectToo go away together with this one. I still need to check whether WrittenBytes or TestSupport helpers such as checkCover, turnedBox and pixelOverlap have other users before deciding whether they stay. The tests that remain must pin two things. A turned redaction leaves no uncovered touched pixel. A written PDF is titled with its own file name, such as one containing a space, and with no other text.